The kCommands array initializer is laid out at four entries per row with misaligned padding, which looks like it predates a change to the line-length limit. Reflow it to the current formatter settings so running the formatter leaves it alone and whitespace churn does not clutter later reviews.

The kCommands table lists every subcommand registrar in --help order. It currently wraps at four entries per row, and its column padding has drifted. RegisterIdentifyCommand sits in the third column with less spacing than its neighbours. That layout suits a narrower column limit than the formatter probably uses now, so the next formatter run would rewrite the block anyway. I only want to reflow it: five entries per row, with the formatter's own column alignment.

Order matters most here, because the comment ties it to what --help prints. All thirteen registrars must stay in the same sequence, from RegisterCrcCommand through RegisterHeaderCommand. None may be dropped or duplicated, and the trailing comma and constexpr declaration stay as they are. No behaviour changes. The useful check is that --help output is byte-identical before and after, and that the formatter in check mode reports nothing for this file.